Several test files are out of step with the project's clang-format style. Some using-declarations are out of alphabetical order. Long brace-initialised case tables and wrapped expectations are packed in ways the formatter would lay out differently. Short one-line bodies are spread over several lines. Trailing comments are misaligned. Running the formatter therefore produces unrelated churn in later reviews. I want these test sources brought into line with the formatter's output, with no change to what any test checks.

In this file the using-declarations list tool_test::TempDirectory between testing::ReadFile and testing::WriteFile, which breaks the sorted order the formatter expects. The SampleRate test packs its case table of time constants and rates onto two lines, and the formatter wants one case per line there. The final expectation in the continuation-block test breaks the line after the first `+` of the second argument. The formatter would instead put the whole expected string expression on its own continuation line. Other test files have the same kind of drift: unsorted includes and usings, one-line function bodies split up, over-long lines, and trailing comments with uneven spacing. Those all need the same treatment.

I am fixing this by letting the formatter decide the layout, not by hand-tuning each spot. That way the next format run is a no-op. I am reordering declarations, not removing any, because every one is still used. Nothing semantic should move. The case values (0 to 3906, 255 to 1000000, and so on), the substring offsets, and the byte string with its explicit length of 4 must stay identical. The compound comparison must keep the same operands. The existing tests are what guard this. They should build and pass exactly as before, and a second formatter pass over the touched files should leave them unchanged.